When the test suite is built with sanitizers, tools launched by runTool fail. The child process gets an address-space limit meant for normal builds, and sanitizer runtimes reserve far more than that. Sanitized runs should still execute the tool and check its behaviour. Memory use need not be checked there.

Right now runTool forks. The child opens its output and error files, dups them onto file descriptors 1 and 2, and then calls setrlimit for RLIMIT_AS and RLIMIT_FSIZE using limits.addressSpace and limits.fileSize. Any failure ends the child with _exit(126). Under ASan or a similar sanitizer, the runtime maps huge shadow regions at startup. With RLIMIT_AS set to whatever a test asks for, the tool then dies before doing anything, or the setup itself fails. A test that means to check output ends up checking whether the sanitizer fit in the cap.

I'll use a compile-time switch, KT3_UNDER_SANITIZER. When it is defined, the address-space limit becomes RLIM_INFINITY. I'm not picking some larger number, because sanitizer reservations vary and any finite bound stays fragile. The file-size limit and the SIGXFSZ handling stay as they are, so EFBIG tests keep working. The build configuration still needs to define the macro for sanitizer builds. It's worth checking how this interacts with tests that rely on hitting the memory cap: they probably need to be skipped or relaxed under sanitizers.